Several test files each define their own small template for releasing a COM-style pointer and setting it to null. The copies differ only in parameter names, and any new test file would probably add another. I want one shared helper that all the tests use, so that a fix to release-and-null behaviour happens in one place. Separately, the effect API header says callers never release or delete the variables an effect owns. Deleting one through a typed variable interface should fail to compile, not just be discouraged by a comment.

Today the effect rendering fixture and the random-texture test each carry a file-local template. In the fixture it is `SafeRelease(T*& p)`, and in the texture test it sits in an anonymous namespace with the parameter named `object`. Both call `Release` if the pointer is non-null and then set it to nullptr. The fixture uses it in `TearDown` for `effect_`, `layout_`, `texture_`, `staging_`, `raster_`, `context_` and `device_`. It also uses it for temporaries: the texture released after its shader resource view is made, the vertex and index buffers after drawing, a blend state, and a second effect. The texture test uses it for three views. Nothing is wrong with either copy, but the duplication has no purpose.

I'll remove both local definitions and call a single `ReleaseAndClear`, declared in one header that both test files include. I'm using a new name, not moving `SafeRelease` as is. A file that still defines its own `SafeRelease` would then not silently keep a private copy or clash with the shared one. It has to keep the same contract: take `T*&`, accept null, release once, and leave the caller's pointer null. That last part matters in the input-layout helpers. They release `layout_` and immediately pass `&layout_` to `CreateInputLayout`. A helper that took the pointer by value would leave a dangling member that `TearDown` would release a second time.

Every call site changes mechanically, and the order stays as it is. `TearDown` still releases the effect and resources first, calls `target_.Release()` on its own (that is a member function of another type, not this helper), and then releases the context before the device. The texture helper still releases `tex` after `CreateShaderResourceView`, which relies on the view holding its own reference. That is the existing assumption, and I'm not changing it.

In the effect interface header, I'm giving `ID3DX11EffectScalarVariable`, `ID3DX11EffectVectorVariable`, `ID3DX11EffectMatrixVariable` and `ID3DX11EffectShaderResourceVariable` protected defaulted destructors. A `delete` through one of those pointers then becomes a compile error. Because of that, the ownership comment drops "or delete" and just says callers never release them. The interfaces have no `Release` method, so the shared helper cannot be applied to them by mistake either. I still need to check whether the base `ID3DX11EffectVariable` and the pass and technique interfaces are covered. Until I have, the comment should not promise more than these four interfaces enforce. Making a destructor protected keeps the implementation classes destructible, since they derive from the interfaces. It only stops outside code from deleting through the interface.

Nothing else should depend on the old name, because both copies had file scope. Any other test file that grows its own copy should probably switch to the shared helper too, and I'll search for more definitions before finishing.

For tests, the existing rendering and texture tests already exercise the helper on real objects. I'd add a small test with a fake object that counts `Release` calls. It should check that a non-null pointer is released exactly once and cleared, and that a null pointer is left alone without a call. For the header, `static_assert(!std::is_destructible_v<...>)` on each of the four variable interfaces pins down that deleting through them stays impossible.